The bill date-range query always filters schedules by their insertion date. When the dates describe a return's period, the bills picked must be those whose bill date falls in that period. Otherwise a bill entered later than it is dated, or entered earlier, lands in the wrong return.

Today dateRangeQuery in the billing queries builds one condition: sch_bill_no must be non-empty and sch_ins_date must lie between filter.from and filter.to, inclusive at both ends. That suits a range of entries. A return's period, though, is about when bills are dated, so insertion dates give the wrong set whenever the two differ. I don't want a second query function, because the product and bill-range conditions and the GST group handling would then live in two places. Instead I'll give BillFilter a byBillDate flag that defaults to false, so every existing caller keeps the insertion-date behaviour. The query picks sch_bill_date or sch_ins_date as the column and uses it for both bounds. The bound parameters stay in the same order.

The column name comes only from two fixed literals, never from user text. Whatever builds the filter for a return still needs a look to make sure it sets the flag. A test should check that with byBillDate set, a bill dated inside the range but inserted outside it is returned, and the reverse case is excluded. It should also check that the default still filters by insertion date, including rows on the from and to days.